The client error type and its kinds are declared in the modbus protocol header, so the connection layer and other transports depend on modbus just to report errors. They should live in a shared client error header, and the RTU reply tests have to keep compiling and passing against it.

In the RTU reply test the framing loop builds a std::expected<B, ClientError>. When CheckRtuFrameSize reports FrameSize::Invalid, the test turns size.error into a ClientError with ErrorKind::Malformed and stores it in got in place of a ParseRtuReply result. The kinds and the struct are moving out of the modbus header into services/client/error.h, in the client namespace, and ParseRtuReply now returns client::Error. The test has to follow, or it stops compiling and the expected and actual types no longer match.

I switch the test to client::Error and add a using-declaration for client::ErrorKind. That keeps the ErrorKind::Malformed spellings in the cases as they are, and I don't have to qualify every use. The test should still check that an invalid frame size gives a Malformed error carrying the framing message. Other tests and callers that name ClientError or the old ErrorKind probably need the same update. The new Closed kind, used for a shut transport, probably deserves its own check where the transport is tested.